The options dialog builds all of its pages, nine of them, in one long routine, and its page icons are painted by hand inside the dialog. That makes any single page hard to find, read or change. The pages should stay the same but be built in a way that can be read and kept up page by page.

Today buildPages() sets up every page of the options dialog in one body: General, Language, Chapters, Authoring, TV format, Burning, Subtitles, Audio and Encoding, plus the language lists and the button row. The page icons are drawn by a local drawIcon(page) with QPainter, one case per page, inside the same source file. The dialog source now includes the icon module, which exposes IconPictureImage for the SVG pictures under names such as "pages/general", so the hand-drawn page icons can probably go. The subtitle font frame's constructor is being split into per-control builders in the same way, and I follow that pattern here.

I keep buildPages() as the entry point. It calls one private builder per page in page order. A shared addPage(name, index, caption) creates each page widget, so no builder repeats the setup. fillLanguageLists() and buildButtons() get their own builders. buildButtons() returns a QHBoxLayout pointer, which needs a forward declaration in the header. I am only moving code, so the object names, the page indices and the order of the pages must not change. A test should check that every page widget keeps its object name and position in the stack, that the captions still match, and that each page still has an icon.